Large pictures from some cameras never come through. A 5-megapixel JPEG stream, or a big H.264 key frame, runs to thousands of RTP packets. The frame assembler caps a frame at 1024 sequence numbers, so every such frame is cut short and thrown away. These drops show up as generic incomplete or gap drops, and nothing tells the operator why. Frames should be limited by how much payload they hold, not by how many packets they have, and a frame that really is too big should be dropped as too big, with a clear warning.

Today FrameAssembler keys slots by sequence number from a frame's first packet and refuses anything kMaxFrameSpan = 1024 or more away. That is the wrong measure for memory. One frame from a high-resolution JPEG camera can easily be several thousand packets of ~1400 bytes, so the span check rejects its tail and the frame ends up judged incomplete. The real concern behind a cap is unbounded memory per frame, and that is about bytes.

So I want two limits with distinct purposes. The byte bound, kMaxFrameBytes at 16 MiB, protects memory. The span becomes half the sequence space, 1u << 15, which is the only true ordering limit for 16-bit RTP numbers. Beyond that, which packet came first cannot be told. I am not simply raising 1024 to a bigger number, because packet count says nothing about size and would still misjudge fat or thin payloads.

When a packet would push a frame past the byte bound, I can't just discard the packet. Its siblings would then open a fresh frame under the same timestamp, or be judged as broken. Instead the frame is marked oversize, its slots are cleared and shrunk so the memory goes at once, and it stays open. Later packets only bump count and lastUpdate. Once quiet, judge reports it as oversize instead of inspecting slots, which are empty. The same applies when a newer frame pushes an oversize frame out of the 32 open slots: it should still be reported as oversize, not incomplete. Snapshot has to treat an oversize frame as having slots and expose the flag, since it otherwise looks like an empty frame.

The sink's bool gap can no longer express three outcomes, so it becomes a Drop enum: Incomplete, Gap, Oversize. Every consumer has to change with it. The packets buffer keeps counting only gap drops into packetsDropped, counts oversize frames, and logs a warning once per session naming the camera and the bound in MiB. The test recorder needs the new signature too. Related but separate: JPEG pictures beyond 2040 pixels carry 0 in the RTP/JPEG header, so the description's a=x-dimensions is parsed and the session size is set on packets.

Tests should pin several things down. The span edge moves to 32767 accepted, 32768 rejected, and 65535 rejected as a re-base beyond the span. A frame of thousands of 1400-byte packets must assemble whole. A frame over 16 MiB must be dropped once with reason Oversize. Its late packets must not spawn a new frame, and the next frame on the stream must still arrive.